Two lines in the HTTP answer-head parsing code are longer than the project's line-length limit: the alphanumeric check in IsTokenChar and the status-line check in ParseAnswerHead. They should be wrapped to fit, with no change in behaviour, so the file passes the style check and stays easy to read.

IsTokenChar tests whether a character is a letter or digit in a single long condition and otherwise looks it up in the set of allowed punctuation. ParseAnswerHead reads the first line with NextLine and rejects it through StatusLineAccepted, also in one long condition. Both lines run past the column limit, probably the 80 columns a formatter enforces. The fix is purely about layout: I break each condition after a logical operator and indent the continuation so it lines up inside the parentheses. That is the formatter's usual style, and it needs no helper variables or extracted functions, which would touch the logic.

Short-circuit order and operator grouping stay exactly as they are. The digit range stays inside the same outer parentheses, and the NextLine call still runs before StatusLineAccepted. No tests need to change. The existing parsing tests should pass unchanged, and the formatter check should report no differences.